The tests for the decoder window's audio flash download refusal do too much. After checking that a download is refused once a register read has altered the image, they go on to reopen the image and check a successful download. The same happens in the one-job test, which then reopens Egg and Flash files. Each of these tests should cover only the refusal and its guarantees, so that a failure points straight at that behaviour.

Right now the Qt window test clicks `Decoder::AudioFlashDownload` after 256 register reads. It checks that `AudioFlashBurnInfo` shows the red "映像已被寄存器读取改写, 请重新打开" message, that the write count stays at 256, that the port stays at "38400,N,8,1", and that the DSP flash is still all zeros. Then it sets `rig.dialogs.picks = {egg}`, reopens, downloads again, and expects "烧录: 完成" with the flash matching `rig.app.code.Buffer`. The one-job test has the same shape: after `DownloadEnd::ImageChanged` it opens an Egg, lays a Flash file over it, and expects `DownloadEnd::Done` with byte 4 equal to 0x99. That tail tests a different claim, namely that a fresh open clears the refusal and that Egg plus Flash form one image. It belongs in its own test.

I will end both tests at the refusal checks. Once the tail is gone, the `download` local is used only once, so I will inline the `rig.Get<QPushButton>` call into the click. What remains should pin down the message text, the red colour, the unchanged write count and port settings, and the untouched zeroed flash. I still need to look at whether other tests cover download-after-reopen and the Egg-plus-Flash overlay. If they do not, that coverage should be kept somewhere rather than simply dropped.